The shortcut recorder has three problems. On X, Shift+Tab arrives as Backtab with Shift still held, so it gets recorded instead of moving focus backwards. Backspace in an empty recorder reports a change even though nothing was stored. A combination already held by another program is accepted and saved but never fires. Users should get a warning that the shortcut is taken, and their previous shortcut should stay in place. Unlike the reserved-key conflict, this warning should offer no option to force it.

Today handleRecorderEvent lets Backtab move focus only when the event has no modifiers. X sends Backtab together with ShiftModifier, so Shift+Tab goes through the recording path. I'll accept Backtab when the modifiers are at most Shift, and keep Tab strict. In textDidChange, an empty text always calls setShortcut(nullopt) and onChange_, even when nothing was stored. I'll guard that path with getShortcut(shortcutName_), so clearing an already empty field reports no change.

For the conflict, the field currently sets its text, then calls setShortcut, and only learns nothing about whether the grab worked. registerHotKey needs to return a bool, and the refused entry should stay in the registry so a later register-all can retry it. I need a set-if-registered step that stores the shortcut only when registration succeeds and otherwise leaves the old one registered. It has to run before setText and onChange_. On failure I'll give up focus and show a modal Warning with no buttons, because forcing cannot help when another program owns the key. Then I refocus if the field survived. The message needs a localized string. Tests should cover these points: Shift+Tab with Backtab moves focus back and records nothing; Backspace in an empty recorder produces no change; a refused combination shows one button-less warning, keeps F6 stored and displayed, and leaves no extra hot key registered.